Two places in the project each carry their own copy of the same small throwaway-folder helper. Both pick a random name under the system temp directory and delete the folder when the helper goes out of scope. The site apply/preview code calls it ScratchFolder and uses a "braidor-site-" prefix. The history comparison code calls it VersionFolder and uses "braidor-version-". The copies are identical apart from the name prefix, so a fix to one can easily miss the other. There should be one shared implementation, and each caller should still get its own recognisable folder prefix.

Today this file defines a private ScratchFolder in its anonymous namespace. It builds a path from fs::temp_directory_path, the prefix "braidor-site-" and two std::random_device draws. It removes that path with remove_all in the destructor, ignoring errors, and it is non-copyable. apply_sites and preview_sites each create one. The history comparison code has VersionFolder, which works the same apart from its name and the prefix. That duplication is the whole problem.

I'll move the class into its own header under project/, named scratch_folder.h, as ScratchFolder. It takes the prefix as a constructor argument. Passing the prefix is better than subclassing or keeping two thin wrappers: the prefix is the only thing that varies. The folder names on disk also stay exactly as they are now, since apply_sites and preview_sites will pass "braidor-site-" and compare_sides will pass "braidor-version-". This file drops its own copy and its <random> include, and includes the new header. The history comparison code changes its side_folder signature and its two locals to match. The behaviour to keep is the same as now: creation is still left to whoever writes into the path, temp_directory_path errors are still swallowed, and the type stays non-copyable so the destructor cannot delete a folder twice.

A test should check three things. The returned path sits under the temp directory and its name begins with the given prefix. Two instances with the same prefix get different paths. The folder and its contents are gone once the object is destroyed, and destroying it when nothing was ever created does not throw.